The register controller, the command table and the backup restore step all take the whole MainController. That ties each of them to the main window class: they cannot be built or tested without constructing the full main controller. They should depend only on the state, form, dialogs, clock, window and callbacks they actually use.

Today RegisterController keeps a MainController& and reaches through accessors such as window(), state() and form(). The window accessor is used to install its event filter, to place the register beside the main window and to close the register when the main window closes. state() and form() feed refresh and openInvoice, and state() feeds the CSV, print and PDF exports. CommandSpec::run and reloadAfterRestore take MainController& the same way. So the header only needs a forward declaration, but every user is coupled to the controller's full interface and lifetime.

I'll introduce a plain context struct. It holds references to the state, form, dialogs, clock and window, plus callbacks for perform, applyModes, opening the issuer window, extra lines and the register, and quit. MainController builds it once and hands it to the register controller and to the command specs. I prefer this to an abstract interface that MainController implements: the context stays a plain aggregate a test can fill by hand.

Fields replace the accessor calls, so the call sites in the register code must change from m_main.window() to m_main.window, and likewise for state and form. The window and dialogs must be created before the context, which they are in the constructor.

Tests should build a context over a stub window and state. They should check that the register closes when the main window closes, and that openInvoice still refuses an invoice from another year or issuer, or one at or past nextNumber.